Firmware updates to a device that reports a large block size can break on Linux. A write longer than the kernel's 4 KiB raw MIDI buffer reaches the device cut short, and by then prepare has already erased the flash. The ALSA integration tests did not catch this. They only exercise the default block size, and they only run against snd-virmidi's card. The suite should prove that every block size a device may report, up to 65535, writes the image intact. It should also run over a USB MIDI gadget, so the stack is checked against a transport that behaves like real hardware.

Right now the suite is tied to snd-virmidi. It hardcodes two names: `cardPortName` as "VirMIDI", used for catalogues and scans, and `cardPortFullName` as "VirMIDI 0-0", used to look up indexes and check CLI output. The emulator's raw side comes from `TARNFIELD_RAW_MIDI_DEVICE` and falls back to /dev/snd/midiC0D0. Nothing in the suite writes a block anywhere near the kernel's raw MIDI buffer size, so the truncation never shows up.

As I understand the cause, JUCE's MidiOutput on Linux hands a long SysEx message to the sequencer in one piece, and the end of it is lost. The real fix lives in the port layer. On Linux, outputs become sequencer outputs of our own, each with its own client. The emulator's raw link also needs a larger input buffer, because a virtual raw MIDI device drops whatever doesn't fit instead of holding the host off the way a USB device does. This file's job is to pin that fix down end to end and to let the same tests run over a USB gadget.

For the transport, I'll read the sequencer port name and the raw device path from `ALSA_VM_MIDI_PORT` and `ALSA_VM_RAW_MIDI`. They default to "VirMIDI 0-0" and /dev/snd/midiC0D0, so scripts/test-alsa can run the suite twice. A small helper treats an empty variable the same as an unset one, so an exported but blank variable can't select a nonsense port. The port name becomes a function, and I'll use the full name everywhere, which collapses the two constants into one. Most tests don't care which card they're on. Two do depend on snd-virmidi's naming. One checks that ports are listed only under the sequencer name "VirMIDI 0-0" and not under "Virtual Raw MIDI". The other relies on the card's name and the Midi Through port sharing "-0". Rather than guessing a gadget equivalent, I'll skip those two when the port isn't the virtual card.

The new block-size test is parameterised over 256, 3500, 4096, 8192 and 65535. That covers sizes under, near, at and well over the 4 KiB buffer, up to the limit of a 16-bit length. The device gets one region of 0x20000 bytes. The image is 0x11000 bytes, which is longer than the largest block, so the biggest size writes one full block and a remainder. Each case checks that the update reports "Update is complete" and that the flash report matches the image. It also checks that every logged write has error "-1" and that the longest write equals the reported block size. That last check proves the largest writes were actually sent, not split into smaller ones. I'll print the write count and the elapsed time, because pacing over a gadget may be slow and it's worth seeing.

Since each output now has its own sequencer client and port, there's a new risk. That client could show up in the port lists and shift every index that the scans and `setPortIndexes` rely on. So I'll add a test that opens an output on the card and then checks that the input and output name lists are exactly what they were before.

Smaller follow-ups: `scan`'s default argument and `writeCliTargets` use the function, and the CLI test compares `inputPort` against it. The message `main` prints when /dev/snd is missing should ask for "a MIDI card" rather than naming snd-virmidi, and the header comment should say that a USB gadget is now a supported transport.